Today the package checks give only a yes or no. acceptPackage, checkPackageFile and the part stream's signature check answer true or false, so a caller that needs the reason for a refusal has to call a second routine. Those reasons are an unknown digest, a digest copy that does not match, a bad signature, a broken trailer or file, and a binding mismatch. Also, nothing stops a caller from quietly dropping the result. These calls should report the reason themselves, without printing anything. The result should be hard to ignore, so every call site decides consciously what a refusal means.

Right now judgePackage is the only call that explains itself. It returns a PackageVerdict and hands out the window's digest. acceptPackage wraps it and collapses the answer to a bool by comparing with Accepted. checkPackageFile returns a bool too, and the reasons only come out through checkPackageFileReported and its report. PartBuffer::verifySignature runs its own shorter path: readTrailer followed by checkSignature, returning a bool. So a trailer whose digest copy differs and one whose signature fails look the same to its callers. The enum is also declared below the functions that would need it.

I'm changing these calls to return the verdict directly rather than adding an out-parameter or telling callers to use judgePackage. Returning PackageVerdict from acceptPackage and checkPackageFile keeps one way to ask. I'm also marking these calls and judgePackage [[nodiscard]]. Because PackageVerdict is an enum class, it does not convert to bool. Every existing `if (acceptPackage(...))` or `EXPECT_FALSE(...verifySignature())` therefore stops compiling and has to be rewritten as an explicit comparison. I want that, because a silent conversion would be wrong in exactly the place it matters. The enum moves to the top of the header. The part buffer header only needs a forward declaration of it. For the lower-level reads (readFileHeader, takeDigest, readTrailer) I'll use a ReadResult with Read and NotRead instead of bool, also nodiscard, so a dropped read result gets flagged the same way.

To stop the two trailer paths drifting apart, I'll pull the trailer judgement into one helper that both judgePackage and PartBuffer::verifySignature call. It reads the trailer (Malformed if that fails), compares the trailer's digest copy with the window digest (DigestMismatch), then checks the signature (BadSignature). The stepping behaviour stays where it is. judgePackage calls next() only on Accepted, so a refused trailer still leaves the stream on the trailer part, and verifySignature does not advance at all. The no-trailer branch still needs a digest that takeDigest actually read and that isKnownDigest finds. Otherwise the verdict is NoSignatureUnknownDigest.

For checkPackageFile, the verdict has to agree with what checkPackageFileReported reports. That means the refused package's own verdict, BindingMismatch when the first package's binding doesn't match, or Malformed for a file that breaks the structural rules. It reports nothing itself. Other callers need updating too: readHeader has to compare readHeaderParts and readListPart against ReadResult::Read. Any other callers of these calls across the project probably need the same rewrite, and the compiler should find them.

For tests, the verdicts helper compares against Accepted. The trailer test should pin down the two cases: a trailer shorter than the signature gives Malformed, while a longer one with a wrong digest copy gives DigestMismatch, and in both cases the stream can still move to the next part. The file-check test should assert that checkPackageFile's verdict matches the one in the report for each file.